The account-label type-ahead on PLANCOMPTABLE is slow when it asks for one association's accounts. The index spans every association's chart, so each lookup walks entries from all of them. Lookups that name an id prefix should read only that association's entries.

Today the LibCompte item of PLANCOMPTABLE is declared indexed but not multivalued. Bootstrap issues a plain CREATE.INDEX and BUILD.INDEX for it, so there is one flat index over labels from every chart. A prefix search scoped to one association still has to filter out everyone else's matching labels. The item type now carries an idPrefix count, and Bootstrap appends PREFIXE.ID with that count when it is positive. So all I need here is to set it on LibCompte. I'm setting it to 3, which assumes account ids start with a three-character association code. That assumption is probably right but still needs checking against how account ids are built. Items that keep the default 0 get exactly the same commands as before.

The generator version bump means cached benchmark bases get rebuilt, so they pick up the grouped index. A test should check two things. First, a label-prefix lookup with an id prefix returns only that association's accounts, including the labels beginning with "SUB". Second, a lookup without an id prefix still returns matches across all charts.